Every message sent through a messenger reconnects to the target's socket. Each connect looks up the runtime folder and opens a descriptor on it, even when the folder path fits in a socket address and the descriptor is never used. That costs work on every message. Connecting should do only the lookups it needs, while staying correct when the boot volume changes.

Today Registration::Connect calls runtime_folder and then posix::OpenFolder every time. It hands both the path and the open descriptor to ConnectUnix. ConnectUnix passes them to MakeAddress. MakeAddress uses the descriptor only as a fallback, through /proc/self/fd/<folder>/<name>, when "<folderPath>/<name>" does not fit in sun_path. Usually the plain path fits, so the open is wasted. Sessions build a messenger per message, so this happens on every send.

I'll remove the folder argument from ConnectUnix. It will try MakeAddress with -1 first, and only on B_NAME_TOO_LONG open the folder and retry with its descriptor. A failed open maps to B_NAME_NOT_FOUND, as before. MakeAddress must return B_NAME_TOO_LONG when the direct path is too long and folder is negative. Otherwise it would format "/proc/self/fd/-1/...".

Separately, Connect caches the runtime folder per BOOT_VOLUME value, behind a mutex, so that tests switching volumes still get a fresh lookup. The header declaration changes to match. Tests should cover both short and over-long folder paths, connecting after the volume changes, and B_NAME_NOT_FOUND when the socket file is missing.